The scan-control module's event-handling source also owns the top-N scanned-files cache: its lifetime, the file-size limit it reports, the text report and the JSON metrics. Event dispatch is therefore tangled with cache internals, cJSON and report formatting, which makes both parts harder to change and test. I want the cache, its limit value and both outputs owned in one place, with the event handlers only passing requests through. The report text, the JSON metrics, the top-10 cap and the load and unload behaviour must stay exactly as they are.

Right now this file keeps a file-scope `topNScannedFiles` pointer, an LRU cache of 1000 entries counted by entry, plus a static `sctrl_max_file_scan_size_mb`. The shared-object constructor allocates the cache and the destructor deletes it and sets the pointer to null. `handle_global_config` copies the manager's limit into the static. `handle_topn_dump` opens the report descriptor, wraps it with `fdopen` and writes up to `kTopN` (10) entries, each with name, count, last scan duration and the cache's own metadata dump. After the anonymous namespace the file also defines `sctrl_largest_file_mb`, `sctrl_topn_record`, `sctrl_topn_flush` and `sctrl_topn_metrics_json`, and that last one builds a cJSON array and returns a `strdup` copy.

The problem is ownership, not behaviour. The dispatch code pulls in cJSON and the LRU cache header only for this bookkeeping, and the cache pointer is global state that several unrelated entry points reach into. I want all of it in a separate unit that owns the cache and the limit. This file would then only call create and destroy from the load hooks, pass the new limit from the global-config handler, and hand the opened descriptor to a report writer. The four exported functions move with the cache, so their callers keep the same names and signatures. They probably need their declarations to stay in the same header, and I still need to check that.

I could just hide the pointer behind accessor functions and keep the formatting here. That still leaves this file depending on the cache type, `TopNResult` and cJSON. Giving the new unit the whole report, descriptor included, removes those includes entirely, and it keeps the text report and the JSON metrics next to each other, where they share the top-N cap. Calling the cache directly from elsewhere is not an option, because it would keep the global shared.

A few details have to survive the move. The report writer takes over the descriptor. If `fdopen` fails it must `close` the descriptor, and on success it must `fclose` the stream, as the current code does. The refusal path stays in this file: when `open_topn_report` returns a negative value, I log the "top-N report refused" error and never call the writer. The debug line that logged cache type and size before opening goes away here, and it could reappear inside the writer. Record, flush and metrics must keep their null checks, because the destructor runs before anything else is torn down and late callers may still arrive. Destroy must reset the pointer to null after deleting. The JSON function must keep returning a heap copy made with `strdup` rather than the cJSON buffer, because cJSON's allocator may differ from the free the metrics destructor uses. In the constructor, create still runs before `sctrl_engine_versions_reset`, and in the destructor destroy still runs before it, as today.

I also need to check the build: the new source has to be compiled into the module, linked against cJSON, and include the LRU cache header. Anything else that took `sctrl_largest_file_mb` or the top-N functions from this translation unit should keep linking without changes.

Tests should pin these points down. After the limit is set through global config, `sctrl_largest_file_mb` returns that value. After recording more than ten distinct paths, the report lists at most ten entries in the same "Top 10 Scanned File [i]" format with the same field labels, and the JSON holds at most ten objects with `item`, `count` and `timeInUs`. The report writer closes the descriptor on both the success path and the `fdopen` failure path. After destroy, record, flush and metrics run without crashing, and metrics returns an empty array.